The codebase mixes naming styles: free functions and methods on the socket, relay and test-fake classes are lowerCamelCase, while the rest of the project uses UpperCamelCase. Rename them consistently so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

This is a mechanical rename across the project. TcpSocket's receiveLine and waitReadable become ReceiveLine and WaitReadable. The fake origin's url, route, heads, port and routeContaining take the capitalised forms, and so do the relay and socket helpers. In this shutdown test the only touch points are the silent FakeOrigin callback, which reads head lines and then waits up to 60 seconds for the library to close the connection, and the page URL built through the origin. The logic stays as it is: the heads counter, the 10-second deadline and the ThreadsAndFds comparison.

I do the rename everywhere at once rather than adding aliases. Keeping old names as forwarding wrappers would leave the mixed style in place, which is what I want to remove. Names from outside the project stay as they are: DefaultSiteHosts is already capitalised, and C calls like ::setenv, ::poll and ::connect keep their names. Likewise the host API entry points initdll and startdll, and probably destroydll too, since it appears in the test name. Those are exported names that callers use, so they need a check before anyone touches them. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.